Several statements in the command-line driver do not match the project's formatter style. Wrapped calls break at odd places: the "MiB verified" progress suffix, the root checks loop in checkBeforeTheRun, the usage-error message in runDwc and the "cannot write the report" message. Some of them fit on a single line at the configured width. Running the formatter over the file reflows them, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour, output text or exit codes.

The file compiles and behaves correctly, but four spots are laid out differently from what the formatter emits. In the progress line, the Format call for ", %s MiB verified" is split after the first argument. The loop over master and compare directories in checkBeforeTheRun has its initializer list hanging off the for header. The parse-error write in runDwc spills a lone "\n" onto a second line even though the whole expression fits within the limit. The report-write failure message breaks inside the Format arguments. These are the places where a formatter run over the file would produce edits, so someone touching nearby code would get unrelated hunks.

I reflow only these statements to the formatter's layout. Where the expression fits, it goes on one line. Otherwise the break goes at the assignment, range colon or opening parenthesis, and the Format arguments stay together. I keep every token identical: the translated strings, the std::pair entries, the 1024 * 1024 divisor, the "dwc: " prefix and the return 2. That way the message catalogue and the behaviour stay as they are. Hand-tuning the breaks differently would just be undone on the next formatter pass, so following the tool is the stable choice.

No logic changes, so no new test is needed. The existing tests for usage errors, report-write failure and progress output should pass unchanged. It is worth checking that the strings inside _() are byte-identical, so the extracted translations don't drift. I will also confirm that rerunning the formatter on the file leaves nothing more to change. Other files may need the same treatment, and I still need to look at them separately.